The keyboard accessibility tests for the settings dialog no longer hold up. The Escape/Enter test depends on the auto-update check box and its stored value, which the settings dialog is losing. The reading-order Tab test stops after a fixed number of Tab presses, which is too few once the dialog has more controls. I want both tests to keep checking the same things: Escape cancels, Enter on a check box presses OK and keeps its state, and Tab meets the buttons in reading order. They should pass against the dialog's current set of controls.

The Escape/Enter test opens the settings dialog twice through `dialogs::ShowSettingDialog`, using a modal hook. In the first pass it flips the "optAutoUpdate" option and sends Escape, then expects `data.auto_update` in the `config::ModelStore` to be unchanged. In the second pass it reads the same check box's toggle state, focuses the box, presses Enter, and expects the dialog to close and the stored value to match the state read before. The auto-update setting is probably being dropped from the settings dialog and the model, so neither the control name nor the field is something to rely on.

The test doesn't care which check box it uses. It only needs a boolean-like option that the dialog loads from the store and saves back on OK. I'll switch to the standby-server option, "optStandbyServer". Its stored field `standby_server` looks numeric rather than bool, so I compare `standby_server != 0` everywhere the test reads it. That way it lines up with the toggle state, which is read through `gtk_toggle_button_get_active`. I still need to check that the dialog really maps this option to nonzero/zero in the same way. If it stores a value other than 1 for "on", comparing the raw field would break, and that is the reason for the `!= 0` form. The test should still pin down two things: Escape discards a flip made in the dialog, and Enter with focus on a check box commits, so the stored value matches the box's state.

The reading-order test presses Tab 10 times inside the hook and records where "btnDefault", "btnYes" and "btnNo" are met, along with their x positions. If the dialog has more focusable controls than that, the focus never reaches the buttons, or reaches only some of them, and the order check becomes meaningless. I'll raise the count to 40 and add a comment that the aim is enough presses to pass every control of the dialog twice. I'm keeping a fixed generous bound rather than looping until focus wraps. A fixed bound can't hang if focus gets stuck, and the test already collects buttons as it meets them. The risk is that the count goes stale again if the dialog grows a lot, which is why the comment states the intent. It's worth checking that seeing a button twice doesn't confuse the order comparison. The existing collection of `met` pairs probably tolerates repeats, but that needs a look.